Each part of the program that talks on the session bus opens its own connection. The application should use one session-bus connection that all parts share, and tests should behave the same way. A test helper that runs tests on a private session bus must provide that shared connection too, so components under test reach the private bus and not a bus of their own.

The test helper template runOnPrivateSessionBus starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and then runs the Test. Components are moving from each opening a connection themselves (DistributedNotification no longer calls keepOpen on its own) to taking an SdBusConnection, with SdBusConnection::session() as the default. Outside of shareAsSession, session() returns a connection that never opens. So without a shared connection, tests that build components with defaults, such as PeriodEndNotifier, would reach no bus at all. They would fail quietly and not go through the private daemon.

The fix is to make an SdBusConnection in the helper after the environment variable is set, so keepOpen(Bus::session) finds the private bus, and to call shareAsSession before constructing Test. I declare it before Test so it outlives the test object. The destructor clears the shared pointer when it goes. The helper's header needs the SdBusConnection include. The away-controller test's hand-written main needs the same two lines. Tests should check that default-constructed components actually send on the private bus.